The start-failure test only injects failures into pool and IRP allocations. Creating AddDevice's device object and attaching it to the stack can fail too, and the test never checks that path. We want each of those failures covered as well: the device either starts or fails to start, and removal and unload leave nothing behind.

Today EveryAllocationOfTheStartPathMayFail walks a table of rows, each pairing a label with a FailurePoint. For each row it fails the nth attempt, with n running from 1 to 60, and counts failed starts and successful starts. Only PoolAllocation and IrpAllocation are in the table. The kernel model now has DeviceCreation and DeviceAttach failure points, for IoCreateDevice and IoAttachDeviceToDeviceStack. So the simplest move is two more rows, "device" and "attach", plus a comment update saying AddDevice's device object and its attachment may fail too. A separate test would repeat the loop and its leak checks for no gain.

The interesting edge case is attach failing after IoCreateDevice has succeeded. The driver then has to delete its device object itself. The unload check now counts device objects, so a leaked one should surface as a fault. Device creation is likely called only once or twice here, so most values of n probably just start normally. Whatever counts the loop asserts still need a look, to confirm they hold for these rows too.